Error reports still say "Windows error" even on Linux, where the code they print is the system's own error code. The wording should call it a system error, both in the error text and in the optional last-error line, so users aren't misled.

Right now errtext builds its fallback message as "Error Number %d\nWindows error #%ld" followed by the saved platform_code and platform_text. showerr_syserr does something similar: when QXSHOWWINERROR is set, it prints "Last Windows error was %ld". On Linux the saved platform_code is probably just errno, so calling it a Windows error is wrong. The fix is to change the wording to "System error #" and "Last system error was". I'm leaving the formatting alone: the ':' or '.' chosen by whether platform_text exists, and the empty-text fallback. The QXSHOWWINERROR setting keeps its name because users set it by that name.

The test should cover a known errno like ENOENT, which ends with the '.' form. It should also cover an unknown code like -1, which goes through errtext's fallback and gets the ':' form with the text. In both cases it should check that "Windows" no longer appears anywhere in the output.